During the specular pass, anything that re-applies the camera mid-pass falls back to the unfitted projection. That includes object parts and occluders. Their output then lands in the wrong place in the specular target. Everything drawn in the pass should use the fitted projection, and the camera should be left as it was afterwards.

Right now RenderSpecular calls camera->Apply() and then ApplyFittedProjection. That function builds the camera's projection times translate(shift) times scale and writes it straight to D3DTS_PROJECTION through the device state manager. The camera itself still holds the plain projection. So if anything during the pass calls camera->Apply() again, the fit is silently thrown away. That could be a part's rendering or DrawSpecularOccluders; which of them do so still needs a look. I would rather not re-push the device transform after every draw, which is fragile.

The fix is to have ApplyFittedProjection set the fitted matrix on the camera, apply it, and return the old projection. RenderSpecular keeps that old projection and restores it with SetProjectionMatrix before SetReflection(false) and the final Apply. RenderReflection needs the same pattern. Any return between the fit and the restore would leave the camera fitted, so I need to check those paths. The new shiftZ parameter defaults to 0, so the Z translation stays 0 as it was here. A test should confirm that a part re-applying the camera during the pass still gets the fitted matrix, and that the camera's projection after RenderSpecular equals the one before.